The level meters in the main window are filled in by two near-identical pieces of code. The 100 ms timer writes the generator levels (slot 1) into MeterGen1/MeterGen2 inline. A separate recording-levels routine writes slot 2 into MeterRec1/MeterRec2, and both timers call it. The formatting is copied in both places: dB with one decimal, or amplitude with no decimals, six characters wide. Any change to it has to be made twice and can drift. I want one shared way to show a pair of level meters, with no change to what the user sees.

Today Timer100msTimer takes the engine lock, reads SignalState, and branches on LevelInDb to write ToneDbL[1]/ToneDbR[1] or ToneAmpL[1]/ToneAmpR[1] into the generator meters. It then calls ShowRecordingLevels unless SweepOn is set. ShowRecordingLevels runs the same branch on index 2 into the recording meters. TimerStatusTimer also calls it during a sweep, under the lock, so the recording meters keep pace with the sweep. The two branches differ only in the slot index and the two target edits.

I plan to generalise ShowRecordingLevels into ShowLevels, which takes the state, a slot number and two EditView references for left and right. A short comment will record the format rule. Both timers then pass slot 2 with the Rec meters, and the 100 ms timer passes slot 1 with the Gen meters. I considered a function that writes both pairs at once, but the sweep case needs the recording pair alone, from a different timer. So one pair per call is the better fit. Passing the edits by reference keeps the helper free of any knowledge of which view fields exist. The sweep gating stays where it is: the 100 ms timer still skips the recording meters while SweepOn holds. Both call sites still hold the engine lock when they call.

The declaration in the MainController header has to change to the new signature. I should check that EditView is the type of these meter fields and is visible there. A test should pin down, for both slots and both LevelInDb settings, the exact text in each meter: one decimal in dB mode, none in amplitude mode, right meter from the R arrays. It should also confirm that the recording meters are left alone by the 100 ms timer during a sweep.